The Backup & Restore screen does nothing useful when the database sits on a PostgreSQL server. Both path fields and both browse buttons are greyed out, and pressing Backup or Restore only says that the server's own tools are needed. The same refusal appears from `brivane-ctl backup`. Sites running on a server therefore cannot make or restore a backup from inside the program.

The wanted behaviour is that backup and restore work for a server-held database as well, using the server's tools (pg_dump, pg_restore). The screen should show progress while tables are processed and should keep the user from starting another action until the work is finished.

Today `Form_Load` checks `maintenance::onServer` and, when the database is on a server, disables Text1, Text2 and the two browse buttons and gives them a tooltip hint. `refuseOnServer` blocks both commands with `serverStoreMessage()`. It also blocks them when `m_databasePath` is empty, which is what `databaseFile` probably returns for a server. So "no file to copy" and "on a server" are handled as the same case. A separate backup layer for the server now exists, `serverbackup::backup`/`restore` taking a progress callback, and the screen simply needs to use it.

I reshape the guard into `refuseWithoutDatabase`. It lets server databases through and refuses only when there is neither a server nor a file path. That case is really "no database open", so it gets its own warning text instead of the server message. `Form_Load` stops disabling anything. On a server it only sets a tooltip on Text1 saying the restore source is a data.dump made here, because a plain file copy will not restore into a server.

Backup branches on `onServer`. The server path calls `serverbackup::backup` with the folder. I wrap that call in a try/catch for DbError so a database failure ends up in the same error string the existing completion message already reports. The file path keeps `maintenance::backupDatabase`. For restore, the file route has to close the connection before copying the file over it. The server route must keep the connection open, so it calls `openConnection` and then `serverbackup::restore`. The existing `openConnection` after the branch still runs either way, so the program goes on with whatever database is in place afterwards.

Going through tables with external tools takes time, and the GUI thread is blocked while it happens. I add a progress bar `prgWork` next to the Close button, formatted "%v of %m tables" and hidden at rest. `showProgress` returns a callback that sets the range and value, shows the bar, and calls `processEvents` with `ExcludeUserInputEvents`. That keeps the window painted without letting clicks re-enter the handlers. A worker thread would be cleaner, but the callback interface is synchronous and this keeps things simple. `setWorking` disables Restore, Backup, both browse buttons and Close during the work, and hides the bar again afterwards. The awkward edge case is an exception thrown mid-restore, because it skips the `setWorking(false)` in the normal flow. So the DbError handler in `RestoreDbase` calls `setWorking(false)` too, otherwise the buttons would stay dead. In backup the catch sits inside the bracketed section, so the buttons come back either way.

The header needs the new members, the `serverbackup::Progress` include and the `QProgressBar` forward declaration, along with an updated class comment. The ctl backup command gets the same treatment, printing a progress line per finished table to the error stream. The old test expecting the server refusal message no longer holds and has to go.

Tests should pin the following: on a server, a backup followed by a restore round-trips every row of every table; the progress bar is hidden once the work ends and the buttons are enabled again; with no server and no path the new "No database is open" warning appears. For the embedded route, restoring a foreign or newer-schema file is still refused and leaves the current data intact.